The crash info section builds its static descriptor through an immediately-invoked lambda that default-constructs an object and then assigns each field. This is noisy compared with a plain initializer. It should be written as direct, readable initialization with the same field values, so that behaviour is unchanged.

Right now crash_info_section() fills a function-local static ReportSection by running a lambda. The lambda creates a local s, assigns change_headings, text_heading, read_text, read_json, compare, add_table_rows and visit_texts one at a time, then returns the copy. It works, but it is boilerplate for what is really a constant table entry. Designated initializers say the same thing directly and initialize the static in place. Each value stays the same: the "crashes"/"Crash info" heading with crash_change_line, CRASH_INFO_HEADING.data(), and the same callbacks.

Designated initializers need ReportSection to be an aggregate. They also need the designators to appear in declaration order, and I have not checked either yet. So I need to look at the struct definition, and at whether the project builds as C++20. Any member not named still gets its default member initializer, as it did before, or is otherwise value-initialized where before it was default-initialized. The other sections probably follow the lambda pattern too and could be converted the same way. Existing report tests that cover crash info parsing, comparison and table rows should pass unchanged.